The fonts don't cover everything the screens use. The bold face is missing the 10 and 40 pixel sizes, and the monospace face stops at 16. When a screen asks for one of those sizes it silently gets the nearest size that exists, so text comes out visibly the wrong size. The menu sign (☰) and the midline ellipsis (⋯) also don't render, and the monospace face has no trigram glyphs at all. Every face should offer every size the screens name and draw these characters, so menus, popovers and monospace text look right.

Right now `build_fonts` bakes each face at the sizes in its own table. `kProportionalSizes` goes from 10 to 40. `kStrongSizes` starts at 11 and ends at 22. `kMonospaceSizes` is 10 through 14, then 16. A request falls to the nearest baked size, the larger on a tie. So bold at 40 draws at 22, and monospace at 20 draws at 16. That snapping only makes sense for the half sizes. The simplest fix is to give all three faces the same list: 10–16, 18, 20, 22 and 40. The atlas grows accordingly. I'd rather pay that than keep a per-face table that has to be remembered whenever a screen picks a new size.

`text_glyph_ranges` has no entry for U+22EF or for the trigram block, so I add both ranges: U+22EF on its own, and U+2630–2637, which holds the menu sign. The proportional face covers these. DejaVu Sans Mono has no trigrams, though, so a monospace label with ☰ would still show the fallback box. I could have screens switch to the proportional font just for that character. That is easy to forget, and it breaks up a single text run.

Instead, after each non-proportional face is added, I merge the proportional face in at the same size with `MergeMode` and the same glyph ranges. A merge adds only glyphs the destination font lacks, so the monospace and bold shapes for everything they already have stay as they are. For the bold face this probably adds little or nothing, but doing it unconditionally keeps the rule simple. The fill config doesn't hand ownership of the embedded data to the atlas, and it oversamples at 1 to keep the extra atlas area small. If the embedded DejaVuSans asset can't be found, `build_fonts` returns an error rather than silently skipping the fill.

A test should check several things. Building fonts still succeeds. Each face has a baked font at every listed size. The monospace font finds a glyph for U+2630 and for U+22EF. Its ordinary characters keep the monospace advance rather than the proportional one. The atlas size is worth keeping an eye on too.